List and hex-digit field descriptions take a page index and a bit field as two separate values, so a field cannot be passed around or looked up from a command by name as one thing. Fields should carry their page and bits together, so pages can be shared between chips.

Today each ListField and HexSubField is built from a control name, a page index, a bit field and, for hex fields, a digit count. The page and the bits are separate members. Here, bandList, capacitorList, bandDigit and capacitorDigit pass f.page next to f.band or f.capacitor. Elsewhere the RFM12B code writes pageOf(...) next to a raw range such as {0, 8}. Shared page builders, like the planned synchron pattern and slew-rate/PLL pages, want a field that already knows where it lives. I also want to get one from the command table by field name through something like Commands::fieldOf.

So I am grouping page and bits into one location value inside both field types. Keeping separate members plus a helper would leave two ways to spell the same thing. The member order stays control, location, then digit count. So the aggregate initializers here and in the timer and low-battery pages change only by adding braces. Any other place that reads the old page or bits members probably needs a look too. A test should check that the band and capacitor lists and digits still read and write the same bits on the same page.